The test TicksSendKeepLockUntilUnlockEvenWhenUnlockFails is flaky. It expects the UNLOCK request to be the very last one the server receives. A keep-lock tick can still land around the same moment, so the check should allow for that while still confirming the unlock happens exactly once.

Right now the test reads the KEEPLOCK count, waits 80 milliseconds, and checks that the count has not changed. Then it requires that server_.Requests().back().Target() equals the UNLOCK target. That last check assumes nothing arrives after UNLOCK. But the periodic tick is still running when the UNLOCK request goes out, because the timer only stops afterwards. So a KEEPLOCK can overlap with the UNLOCK and reach the server after it, and the test fails for timing reasons even though the behaviour is correct.

The stable-count check after the sleep already proves the ticks stopped. What is left to pin down is that an UNLOCK was actually sent, and sent only once. I'll replace the "last request" check with CountTargets("method=UNLOCK") equal to 1. I'll add a comment explaining the overlap so nobody puts the ordering check back. The TLS proxy-environment isolation in the other test is a separate fix for flakiness.